When a network stream stalls mid-playback, the status text stays at "正在缓冲N%..." indefinitely. The user cannot tell slow buffering apart from a dead connection. Once buffering has made no progress for as long as the engine's network read timeout, the status should say the connection dropped and a retry is in progress.

Right now the controller's onBufferProgress just turns each percent into "正在缓冲%1%..." and clears the text at 100. Nothing notices when the percent stops moving. The engine is getting an explicit mpv network timeout, DefaultNetworkTimeoutS of 12 seconds. After that long with no data, the stream reconnects, so that is the right point to change the wording. I'll add a single-shot m_stallTimer at StalledNoticeMs, which is 12000. When it fires, it emits "网络连接中断，正在重试…". I'll also keep the last percent in m_bufferPercent and restart the timer only when the percent actually changes. A timer is better than comparing timestamps inside onBufferProgress, because the notice has to show up even when no more progress events arrive.

For edge cases: reaching 100 stops the timer and resets m_bufferPercent to -1. So does any state change other than Starting, so a close, pause or new open can't leave a stale notice behind. Repeated reports of the same percent must not push the deadline back. The header comment on stateTextChanged needs the new text added. A test should pin StalledNoticeMs to DefaultNetworkTimeoutS * 1000, so the two values can't drift apart.